Numeric fields mishandle extra decimals and the desktop locale. Decimals beyond what a control shows are cut, so 250.59 V becomes 250.5 V and the instrument gets a different value from what was meant. Extra digits should round half away from zero to the control's unit, and a number that rounds past an end of its range should be refused. The harmonic table must keep cutting. Under a German or Arabic desktop, fields and graph ticks use local digits and commas. Every field and tick should show and accept ASCII digits with a point, so shown values can be typed back.

Today `CommitTypedText` reads the operator's text strictly but leniently in three ways. Decimals beyond the control's precision are cut, so "250.59" in the volts field commits 250.5. `NumberPattern` is built from `spin->locale()`, so the accepted sign and decimal separator follow the desktop. `Bare` removes the prefix and suffix and then calls `trimmed()`, which also strips tabs and no-break spaces. The commit also seems to judge the text the field shows, where a control character has become a space, and not the text the operator actually gave.

I want a typed number to become exactly the count of units the program stores and sends. Rounding the parsed double does not do this reliably: 1.005 as a double is 1.00499..., so scaling it by 100 and rounding gives 100, not 101. So I round half away from zero on the typed decimal digits themselves, with a carry where needed (99.95 becomes 100.0, -9.995 becomes -10.00). Then I check the rounded value against the range. That refuses 300.05 in a 0..300 field and -300.05 in the ±300 volt step, even though each looks only a hair outside. Signs round away from zero, so -0.05 becomes -0.1 and -2.35 becomes -2.4.

The harmonic amplitude and phase cells are different: their unit truncates. I let the panel file mark those controls with a `cutsDecimals` property, which `CutsDecimals` reads. 12.09 % then commits as 12.0 % instead of rounding to 12.1 % and falling outside the range. Downstream, `CellTenths` now uses `lround` instead of `trunc`. The held value is already a whole number of tenths, and `trunc` would drop one whenever value × 10 lands just below it in binary. The shared scaling (`StepScaleUnsigned`, `StepScaleSigned`, `PanelValueToUnits`) needs the same guarantee for every value a control can hold. A rule test over whole grids of units pins that down. The List page's 0.02 s grain still applies after rounding, so 12.345 rounds to 12.35 and is kept as 12.34.

For the locale, I add `PlainNumbers()`, a C-style locale with ASCII digits, a point and no group separator. Every numeric control shows and reads through it, and `UiPlotCanvas` sets it on the plot so tick labels match. A locale-aware pattern would look friendlier, but then the value a field shows, or the range in the refusal message, might not be typeable back, and Arabic-Indic digits would never match the message text. "2,5" is now refused under a German desktop, which beats reading it as 25 or 2.5 depending on the machine. `WithoutSpaces` replaces `trimmed()` and strips only plain U+0020 spaces. A pasted tab, DEL, no-break space or \x01 is then judged and refused, not silently accepted.

The tests need to cover several things. Stored units and shown text for the main knobs on both the ZJ and QZ families (0.1 Hz on QZ), for Step signed steps, List seconds, Cross time and angle, and the cut harmonic cells. Refusal when a number rounds past either end of a range. The pasted-character loop. A desktop-locale fixture that loads a fresh main panel under German and Arabic and checks both fields and graph ticks. An on-the-wire check that the simulated instrument receives the rounded units.

The old "VoltsDecimalsCut" case becomes "VoltsDecimalsRounded", expecting 250.6, and I add " 250.5 " to show plain spaces still pass. The file's header comment needs rewording to describe rounding to the unit and the single number format.